The cursor-support layer asks the back-end for connection and statement properties using bare hexadecimal codes such as 0x22010011 or 0x32030006. The same codes are spelled out again in the back-end's info handlers and in the cursor initialisation code. Some of them already have names in one header, but only that header's users can see those names. This makes it hard to tell which property a call reads or sets, and a single mistyped digit would go unnoticed. Every property code used across these files should have one shared, readable name, and behaviour should stay exactly the same.

Today `CapabilityText` sets the ODBC version with `DRV_SetOption(conn, 0x2201000C, …)`. It then probes 0x22010012 and reads the capability mask from 0x22010011. If that mask is missing, it falls back to asking five individual properties from a literal array {0x22010006, 0x2201000E, 0x22010004, 0x22010008, 0x22010005}. It fills flags 7 to 9 from 0x22040017, 0x22010014 and 0x22010015. `scs_p_GetInfo` compares against 0x21010010 for the capability text and 0x32010000 for the row count. `scs_p_AllocStmt` forces a static cursor through 0x32030006. The same literals also turn up in the Postgres-side `ConnectionInfo` and `StatementInfo`, in `scs_p_CursorInit`, in `scs_p_SetCursorOption`, and in the open/describe helpers. Nothing ties them together.

The root problem is where the existing names live. A header already declares `kPropParamOp`, `kPropCapabilities`, `kPropAutocommit` and similar, but only as connection-side constants, so the cursor layer and the back-end never used them. I will take those declarations out of that header. The names need to live where the connection code, the cursor layer and the back-end can all include them, probably a common property header, and I still need to check which header that is. Adding local constants in each file would only copy the problem. A small lookup table would add indirection for values that are plain compile-time codes. Inline comments next to the literals would not stop the codes drifting apart. Once the names are shared, `kPropRowCount`, `kPropCursorType`, `kPropConcurrency`, `kPropRowsetSize` and the rest have one definition each.

Some codes have no clear meaning from how they are used. 0x22010012 is asked for and the answer thrown away, and 0x22010014/0x22010015 only feed positions 8 and 9 of the capability string. I will give them neutral names such as `kPropCapabilityProbe`, `kPropCapabilityFlag8` and `kPropCapabilityFlag9` rather than guess at their meaning. 0x22040017 fills flag 7 with its raw value, and I will call it `kPropCursorCommitBehavior`. 0x21010010 becomes `kPropCapabilityText`. The header I am trimming also declared `kPropMase`, and I need to confirm that the shared header keeps it for whoever uses it.

Order and values are the main risks. The fallback array maps index i to `flag[i + 1]`, so the renamed entries must keep the exact sequence: scroll cursors, execute2, param op, dyn-mix cursors, SP out defer fetch. Every constant must equal the literal it replaces bit for bit. That includes the level bits that `PropLevel` and `PropClass` switch on, since they decide which branch of `scs_p_GetInfo` or `ConnectionInfo` runs. The snprintf format, the 1.5 version prefix and the mask bit tests stay untouched.

The other places that need the same renaming are the back-end `switch` in `ConnectionInfo` and `StatementInfo`. There is also `AskProperty` in cursor init, plus `RowCountOf`, `ExecDescribe` and `scs_p_OpenCursor`. Every file that loses a literal needs an include of the shared header. In the back-end I can also split the combined `Integer(0)` case line for readability without changing which codes return zero.

For tests, I would add static assertions or a unit check that each named constant equals its previous numeric value. That check would have caught a transposed digit. A behavioural test should confirm that the capability string is unchanged in both paths, with the mask available and with the fallback. It should also check that the row count for non-forward-only SELECT cursors still comes back through `scs_p_GetInfo`, and that `cacheAllResults` still ends with `cursorType == kCursorStatic`.